Transfer tests cannot act at the exact moment the view shows a given label. We need a test that forces an end while the sender handles the last ACK, the point where "送信終了" is shown. Without that hook, the race where a late EndCom spoils a finished send cannot be reproduced.

RecordingView in the test helpers only records things. SetLabel appends the text to labels and does nothing else, so a test can look at the labels only after the run. A new send test has to call EndCom on the sender in the same worker pass that shows the label ending in "送信終了". It then checks three things: ErrorNo stays 0, the log has exactly one line containing "正常終了", and the last byte written on end A is not CAN. I also considered polling labels from the rig loop between steps, but that lets the pass finish first and misses the window.

So I am adding an optional std::function onLabel. SetLabel calls it after recording, and only when it is set. It runs on the worker, inside the pass that shows the label, and I will document that on the member. It stays empty by default, so existing tests behave the same. The header probably needs <functional> if it is not already included.